The audio CD engine can only make each track a whole file. A rip kept as one file with its CUE sheet cannot be burned track by track. The engine also changes the disc silently: it may shorten CD-Text or replace characters, change the write method, skip damaged audio, or hit a file that ends early. The host never learns of any of this, so it cannot log it.

The engine should let a host make a track a frame range of its file. After each prepare and burn, it should report what it changed, one line per change.

Today `Engine::prepare`, in its audio branch, asks `audio_.prepare` for a layout and sets `audioPrepared_`, and that is all. The layout apparently carries `notes`, but nothing reads them. In `burnAudio`, the image path passes `nullptr` as the notes argument of `audio::writeAudioDiscImage`, so whatever the stream noticed is thrown away. The drive path builds a `p` with speed, buffer and simulate, but never sets the write method the layout settled on. If prepare changed the method, the drive probably still writes with some default. That looks like a bug in its own right, and it would make a "write method changed" note untrue, so I set `p.writeMethod = audioLayout_.writeMethod` as part of this work.

For ranges, the interface gains `setAudioTrackRange(name, firstFrame, frames, st)`, with a default body that answers `NotAvailable`. The engine overrides it and forwards to `audio_.setRange`. That function checks the range against the file's length and fails with `InvalidRange` or `UnknownTrack`. I map a zero code to `InvalidArgument`, as the other audio setters do. The override also clears `audioPrepared_` because a changed range makes any existing layout stale and the next burn must prepare again. Without audio support it answers through `notAvailable`, like `setAudioFileProperty`.

For notes, I keep one `audioNotes_` list guarded by `audioNotesMutex_`. A host probably polls `audioNotes()` from another thread while a burn runs, and a plain list read would race. I could hand notes back through a `Status` or a callback instead. But the interface already has `imageNotes()` as a pull-style precedent, and a separate accessor keeps the existing signatures unchanged. The vtable still grows, so `kAbiVersion` has to move from 1 to 2.

The order of filling matters. At the start of prepare I clear the list, before `audio_.prepare` runs, so a failed prepare leaves no stale lines from an earlier job. On success I copy `audioLayout_.notes` in. On the image path I now pass a local list. Going by the comment there, `writeAudioDiscImage` fills it with the layout's notes followed by the stream's, so I assign it rather than append to it, to avoid doubling the prepare lines. If the image write fails, the early return leaves the prepare's notes in place. On the drive path I add an `AudioSource::notes()` that forwards `stream_.notes()`. After `writeAudioSession` I append those notes whether the write succeeded or not, because a file that ended early is exactly what a user wants to see after a failed burn. The eject then depends on the saved `written` flag.

Edge cases belong mostly to `setRange`. A negative start, a start at or past the file's end, a zero length, or a length beyond what is left are all refused. A negative `frames` means "to the end of the file". The layout's `toFileEnd` follows from that, and the stream code probably uses it to decide whether an early end is worth a note.

Tests should pin down several things. A range reaches the engine and shapes the track lengths. A bad range returns its error and leaves the project unchanged. `audioNotes()` is empty before anything runs, holds the prepare's lines after prepare, and gains the burn's lines after a drive burn, including a failed one. A second prepare clears the old lines. An image burn should list the layout notes only once.